The chart options dialog keeps its own mapping from our numeric pen style (0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot) to Qt pen styles. The line entries in the list should draw with the same mapping the chart painters use, so there is one source of truth and the two cannot drift apart.

Right now the dialog defines QtPenStyle, which switches on the pen style number. 1 maps to Qt::DashLine, 2 to DotLine, 3 to DashDotLine, 4 to DashDotDotLine, and anything else falls to SolidLine. The header declares it too. DrawLineEntry feeds it LineEntryPenStyle(entry), which is entry − 3 for entries 4..7 and 0 otherwise. The chart drawing code presumably needs the same translation, and chart::PenStyleOf in platform/ChartPainters.h provides it. Keeping a private copy here only invites divergence. So I drop QtPenStyle from both the source and the header, include ChartPainters.h, and call chart::PenStyleOf in DrawLineEntry. The header comment now points readers to chart::PenStyleOf for the Qt style.

Before removing the declaration I still have to check that nothing else calls QtPenStyle. I also need to confirm that PenStyleOf gives the same result for 0..4 and falls back to solid for out-of-range values, because entries 1..3 pass 0. A test should check that entries 1..3 draw solid and entries 4..7 draw dash, dot, dash-dot and dash-dot-dot, matching the chart output.